When a result view opens, its two full-size pictures (the window's surface and the memory image) get their memory from the kernel page by page as they are first drawn. That happens on the main thread, after the project has been read, and it slows the view's start. I want picture memory for a known size made ready ahead, while other work is going on. When a later request of that exact size arrives, it should get memory that is already resident and zeroed. Any blocks no picture takes should go back to the system. The behaviour needs tests.

Today AllocPictureMemory hands out fresh memory for each surface that NewPictureSurface makes. None of its pages is resident until something writes to it. For a 1920 by 1080 picture at four bytes a pixel, that is thousands of page faults, taken by whoever draws first. The plan is for the view to start a side thread during the project read. That thread prepares the memory of two bitmaps at the window's size, so the cost falls in time the main thread spends waiting anyway. This file already runs the huge-heap rows. I am adding the PictureMemory rows here because the same kernel-level facts apply: how many pages are in memory, and what gets given back.

Matching is by exact size only. A prepared block that is larger than the request could be carved up. But FreePictureMemory is told the size it frees, and the view asks for exactly the size it prepared. Handing out a bigger block would mean tracking its true length for no real gain. Small pictures stay ordinary memory: preparing a 1 MiB picture makes nothing ready, and the call returns 0. Preparing with a count of zero also makes nothing. Prepared memory that nothing took must be returned at a clear point rather than held for the life of the process. So the release function reports how many blocks it gave back, and a second call must report zero.

To measure residency I use mincore over the block and count the pages whose low bit is set. The order of checks matters. Residency has to be checked before the block's bytes are scanned for zero, because scanning would fault every page in. The rows pin down four cases. When two blocks are prepared and one frame is asked for, every one of its kFrame / page-size pages is resident, and one block is released later. A request for kFrame + 4096 takes none of the single prepared block, shows no resident pages, and leaves that block to be released. A small prepared size, and a count of zero, each make nothing and release nothing. In every case the memory is all zeros. The last byte of the requested size can be written, so the whole size is really there. The block then goes back through FreePictureMemory.

Elsewhere, NewPictureSurface's size calculation moves into a helper. A new GdiPrepareBitmaps uses it with the same side limits as GdiNewBitmap. FontEngine gains a Prepare step. Loading the drawing libraries becomes safe from two threads, behind a mutex. I still need to look at how the pool behaves if the side thread is still preparing when the main thread asks. The view joins that thread before it makes any picture, which probably covers it.